When the client prints the server's answer to the console, the text goes out exactly as received, so card numbers in it appear in clear. The log lines already mask them. Console output of the received answer should be masked the same way as every other console message.

Today `exchangeOnce`, when `link.printAnswer` is set, calls `std::printf` with "\nDati ricevuti: %s" and the raw `answer`, then flushes stdout. Nothing passes that text through card masking. `Socket::logMessage` masks the whole message before cutting it, but the console path bypasses that.

The project is moving all console text onto a shared masked writer, `client::console`, declared in ClientConsole.h. The INI, log and socket messages switch to it too. I could mask `answer` in place here with `CardMask`, but that would copy logic the shared writer already has, and the next direct printf would miss it again. So I'm including ClientConsole.h and replacing the printf-plus-flush with a single `console` call using the same format. I expect that call also flushes, which should keep the output timing as it was, but I still need to check that.

On failure or a cut answer, `answer` is blanked before printing, so the line shows an empty payload, as before. A test should feed an answer containing a card number with `printAnswer` on and check that the console shows it masked. It should also check that the "Dati ricevuti" prefix is unchanged.